The M-Bus decode path takes its behaviour from window-wide flags. MatchRowsById picks how a decoded meter's row is placed in gridLoops, and KeepRawAnswer makes tunnelled-answer extraction skip the decode. The secondary-search worker sets these flags around a single call and then clears them, so every caller depends on hidden state that another caller might leave set. I want each caller to say at the call itself whether rows match by id and whether the raw answer is kept. The remaining tunnel state should sit in one group, and the window tests should follow.

Right now TForm1::DecodeTelegram reads two members, ScanActive and MatchRowsById, and passes them to ChooseMeterPlacement. ExtractTunnelledTelegram returns the raw telegram early when the check fails or when form.KeepRawAnswer is set. SecondaryIDThread handles this in three places. WaitAndFetch sets KeepRawAnswer, extracts, and clears it. ReadSelectedMeter and ChangeAddressRun set MatchRowsById around a DecodeTelegram. The comment in ReadSelectedMeter admits the design is fragile: the flag has to be set and cleared inside one UI call so that no other decode sees it. If DecodeTelegram throws in ReadSelectedMeter, the catch still lets the reset run. Even so, the correctness of every decode depends on this discipline in unrelated code.

These flags do not describe the window's state. They are per-call options that happen to be stored on the window. The fix is to make them parameters. DecodeTelegram gains a bool matchRowsById. ExtractTunnelledTelegram gains a RawAnswer value, where kKeep means return without decoding. An enum at the call site reads better than a bare bool, and the worker's call then says what it means. I assume RawAnswer lives in app/operations.h, which the window header now includes; that needs a check. Both parameters probably get defaults, because the plain tunnelled-answer path and the BadTelegram test call ExtractTunnelledTelegram without the fourth argument, and the DecodeTelegram call inside it passes one argument.

ScanActive is different. It is real state that lasts for a whole scan, so it stays a field. It moves into a TunnelState group alongside AttemptFailed, SelectedMbusAddress and the other scan and read fields. The header now says each subsystem keeps its state in a group and reaches other subsystems only through their methods. In the same spirit StopRequested moves under search, and the worker reads form_.search.StopRequested. EnableSearchLockedButtons leaves the worker file's anonymous namespace. Its callers elsewhere still need a look, because the function probably belongs on the search subsystem now.

One edge case needs care. The placement order must not change. When ScanActive is set and matchRowsById is also true, the scan rule still wins, because ChooseMeterPlacement receives both values exactly as before. The only difference is where matchRowsById comes from. The kKeep path has to keep the check's side effects. The status panel and memo line are still written before the early return, while "Respond: " and the decode memo stay absent. A rejected answer still never reaches the decode, and it leaves AttemptFailed false.

The window tests have to follow. ScanAppendsIntoTheOpenRow sets tunnel.ScanActive and passes true explicitly, which pins that the scan rule still comes first. SearchOverwritesTheRowWithItsIdAndSelectsIt passes true and checks tunnel.SelectedMbusAddress and the current row. KeepRawAnswerOnlyExtracts passes RawAnswer::kKeep instead of setting a member. The AttemptFailed assertions now read tunnel.AttemptFailed. The file's header comment should talk about placement rules and a telegram that is kept raw or decoded, since the flags it names are going away.

The tests should fix the following. A scan appends rows even when id matching is asked for. An id-matched search overwrites the meter's row and selects it. kKeep extracts without writing any decode lines. A bad stop byte on the default path sets AttemptFailed. A CRC-rejected answer is reported on panel 2 and in the memo, and is not decoded.